When a torrent's files are opened for reading or writing, the full path is followed wherever it leads. If a symbolic link or junction sits where the torrent's folder, a subfolder or a file should be, the data is read from or written to the link's target outside the save folder, and a later delete of the torrent's files could reach there too. Opening torrent files and the part file should never leave the save folder. A link on the way should stop the open with a clear error saying a link leads out of the save folder, not silently follow it.

Today `FileHandleCache::open_entry` builds a full path with `layout.file_path(index)`, checks it with `path_kind`, and opens it with `entry.handle.open`. If no file exists under the name with or without the incomplete suffix, an open for writing uses the name it should have now. For writing, a failed open makes it call `create_folders_for(&layout, layout.save_path(), path)` and retry. `open_part_file` does the same with `part_file_path(layout)`, and also opens a second `repair` handle on the same path when the header check reports `kErrorInvalidData` or `kErrorInvalidHandle`. Every one of these opens hands the OS a full path, so any link in any component is followed.

Checking each component for links before opening would leave a gap between the check and the open. A better approach is to keep the data root as a fixed starting point and resolve everything relative to it, one component at a time, refusing to cross a link. So I'll take `layout.data_root()` as the root and a relative path from `layout.path_from_root(index)`. The existence probe becomes `path_kind_beneath(root, path)` and the opens become `open_beneath(handle, root, path, access)`. The platform side for this probably lives in a new `platform/beneath.h`. For the part file I'll join `layout.folder_from_root()` with the file name taken from `part_file_path(layout)`, using `path_join` and `path_file_name` from `foundation/paths.h`. That keeps the part file's name in one place instead of restating it.

Folder creation has to follow the same rule, or a link at a missing folder's spot could still send the created folders elsewhere. I'll replace `create_folders_for` with `create_folders_beneath_for(layout, path)`, which returns an error code rather than a boolean, and retry only when it returns `kErrorNone`. When the first open fails with `kErrorStoppedOnLink`, I won't try to create folders or retry at all. A link is not a missing folder, and the error should reach the caller as is. The string table's new last entry, "A link leads out of the save folder", is probably the text shown for that error, so the error-to-message mapping needs checking.

The suffix fallback needs care. Both the current name and the alternate name must be probed beneath the root, and the new-file case must also take its name from `path_from_root`, so that no branch slips back to a full path. The `repair` handle in `open_part_file` also has to go through `open_beneath`. Otherwise the damaged-header path would reopen the file by a path that follows links. The read-only branches keep their shape: open, count in `opens_`, and for the part file check the header.

Outside this file, `FileLayout` needs `data_root`, `path_from_root` and `folder_from_root`, and the platform layer needs the beneath primitives and the new error code. The code comment I'm adding mentions a later delete. The move and delete paths probably resolve full paths the same way and need a look so they also stay under the root.

Tests should put a directory link where the torrent's folder goes and check that opening for write returns `kErrorStoppedOnLink` and creates nothing at the link's target. The same should hold for a link in place of a single file and in place of the part file, for both read and write. Ordinary cases must keep working: a new file in missing subfolders gets its folders created and opens, and an existing file under the other suffix name is found and its flag flipped. A damaged part file should still be repaired and reported as invalid data.